The pencil canvas can only wipe a box back to bare paper. The sample figures need gaps where the hand merely eased off, with the line still there but too light to count as line. A box should be lightenable to a chosen ink level, and the line's lighter anti-aliased edges should be kept.

Today `EraseBox` clamps the box to the canvas and then writes 0 into every `ink_` cell inside it. That cuts a hard gap of bare paper. I want a gap that still holds graphite, just faint. Setting every pixel to the target value would be wrong: the pale fringe at the line's edges, and empty paper in the box, would get darker. So the new operation takes each cell as `std::min(ink, maxInk)`. That only ever lightens. Pixels already lighter than the cap, including the anti-aliased sides, stay as they are.

Erasing is then just fading with a cap of 0, so `EraseBox` can forward to the new `FadeBox` and keep its old behaviour with a single loop. The clamping to 0 and to width-1/height-1 stays, so boxes off the sheet are still clipped. Tests should check these things. Pixels in the box drop to the cap, and a lighter edge pixel keeps its value. Pixels just outside the box are untouched. A cap of 0 still fully erases.